The check for whether a Com20020Event can be signalled accepts far too much. On Windows any non-null handle other than INVALID_HANDLE_VALUE passes, and on POSIX any non-negative number passes. A closed descriptor, or one that now belongs to a file or pipe, is treated as the caller's event. The signal then disappears or corrupts someone else's data, and the caller waits forever. Only a real, open event should pass.

Usable looks only at the shape of the value. On Windows it rejects nullptr and INVALID_HANDLE_VALUE, and on POSIX it rejects negative descriptors. Anything else counts as usable. On POSIX, SignalEvent probably writes to the descriptor. A stale number that has been reused for a file or pipe would then put eight bytes into a stranger's stream, and the waiter would never wake.

On POSIX I first confirm the descriptor is open with fcntl(F_GETFD). Then I read the /proc/self/fd link and require exactly "anon_inode:[eventfd]". If /proc is missing and readlink fails, the only fallback is fstat. An anonymous inode reports no file type, so I accept an st_mode type of 0. That still lets other anonymous descriptors such as epoll or signalfd through.

On Windows I can only go as far as GetHandleInformation, which shows the handle is open. Telling an event apart from other waitable handles would need the undocumented NtQueryObject, and I don't want to depend on that. Both limits belong in comments. The new checks need fcntl.h, sys/stat.h, string and string_view.

Tests should pin down these cases:
- a real eventfd is accepted;
- a negative value is rejected;
- a descriptor that has been closed is rejected;
- a pipe or regular file is rejected when /proc is available;
- on Windows, a closed handle is rejected.